The ellipse search checks, for every part and every chord it looks at, whether the radii involved stay within kLargestRadius. It does this even though nearly every search uses radii far below that limit. The comment on WithinRange itself says only boxes spanning nearly the whole range, under a pen, have such radii. The check costs time in a hot path for no benefit in the common case. The search should skip that work when a whole search is known to stay in range, and give exactly the same results as now.

Today WithinRange(const Part&) always does its work. It computes rx and ry from halfW_ and halfH_ plus the part's k0 and k1 offsets, compares them in doubles against kLargestRadius, and uses the lazily formed rangeAngles_. The chord overload, WithinRange(chord, ka, kb), likewise builds rx and ry and compares them against kLargestRadius - 1. Both are called per part or per chord, but the answer is nearly always "yes". Offsets only run from -reach to reach. So if the half-width and half-height pushed by both -reach and +reach stay within kLargestRadius, then every offset in between does too, because the absolute value of a linear function reaches its maximum at an endpoint.

My plan is to compute that once per search, next to where reach_ is set, and store it in an inRange_ flag. The part check becomes a short inline test of inRange_ that falls back to the existing body, which I move into a separate function marked noinline. That keeps the fast path small enough to inline at call sites, and the rare path stays out of line. The chord check returns early on inRange_. One edge case is that the chord path compares against kLargestRadius - 1, not kLargestRadius, so a box exactly at the limit could pass the flag while the old chord check would have rejected it. I still need to look at whether the sin/cos slack makes that boundary matter, or whether the flag should use the stricter bound for chords. The flag defaults to true, which is what it should read before any search sets it.

Tests should confirm the results are identical for small boxes. They should also cover boxes near the full range with large reach, where the flag is false and the per-part checks still reject parts.